The editor's user preset folder is defined only inside the editor, as a bare "Presets" name, with the Documents/Halvaric/Presets path built in the preset manager. The offline render tool now needs to read the same presets, so both have to agree on one location and cannot drift apart.

Today the editor component constructs its presetManager with the literal "Presets", and PresetManager::getPresetsFolder assembles Documents/Halvaric/Presets/<folderName> itself. The render tool, which has to find the same user presets, would have to repeat both the literal and the path, and nothing would keep the copies in step. UserPresets already holds the shared logic for applying a preset document to the tree, so it is the natural home for the folder name and a folder() helper that builds the path. The editor passes UserPresets::folderName, and getPresetsFolder delegates to UserPresets::folder. That is better than having the tool reach into PresetManager, which is tied to the editor.

The on-disk location has to stay exactly the same, so existing user presets are still found. That means the same Halvaric/Presets parent with "Presets" as the default child. This file only needs the new include and the swapped argument. A test could check that PresetManager's folder equals UserPresets::folder().